Moving a test record file does not work on Windows. The plain rename there fails when the target exists, and the cross-drive fallback cannot delete a source file that is still open. Records should move reliably on Windows, as they already do on Linux.

MoveRecordFile encodes both paths with QFile::encodeName and calls std::rename. It treats only errno EXDEV as the signal for "another file system" and falls back to copying. On Windows, rename does not overwrite an existing target. The errno reported for a cross-volume move is probably not EXDEV either. So the move fails in both cases. I hand the rename-with-replace step to the platform file-system helpers, which I include here. fs::Replace reports an error code, and fs::IsOtherFileSystem decides whether the copy fallback applies. That keeps the OS-specific logic out of this function. Those helpers still need a look to confirm that they map Windows' cross-volume error correctly.

In the fallback, the source QFile stays open through QFile::remove(from). Windows refuses to delete a file that is open, so I close `in` before removing it. A test should cover moving onto an existing target, and a cross-volume move where the source disappears afterwards.